A file name that contains the character code 0 gets cut short where that code falls when it is handed to the system. So "File.txt\0.bak" quietly opens or replaces File.txt. Such a name should resolve to nothing, and replacing a file by that name should fail. The other file must stay as it was.

Today Walk resolves a name one component at a time, with drive mapping and case matching, and hands back a byte string. That string later goes to calls like stat and open through c_str(). An embedded code 0 survives the walk, but the system reads the name only up to it. The result names a different, real file. The fix belongs at the top of Walk. If Name holds a u'\0', return an empty posix path, with the name kept as written for `stored`. An unmapped drive already returns the empty path, so callers can handle both the same way. I'm not checking at each system call, because every way of opening a name goes through Walk, so one check covers them all. The path notes need a line saying such a name names nothing.

TReplaceFile has to reject an empty resolved path itself, with ENOENT, rather than calling stat on "". It is probably worth checking whether other callers need the same care. In this test I build the name with an explicit length so the 0 is not lost. Then I check that both ResolvePath and ResolveParentPath give "". A ReplaceFile test should also show that the file named by the part before the 0 stays untouched.